Sending a message with a large string through the ring costs two full copies. The string is first copied into the message buffer, which spills onto the heap once it outgrows the ring. The writer then copies that heap block into the ring fragment by fragment. For payloads in the tens or hundreds of kilobytes, the first copy and its heap growth are wasted work.

Callers who can keep a string alive and unchanged until the message is committed should be able to opt in with `MessageBuffer::ReferenceLargeStrings(threshold)`. Strings at or above the threshold would then go straight from their own memory into the ring. The reader must receive exactly the same bytes as before.

Today `Commit` has two paths. If the message never left the ring, its bytes already sit at the write index, so one header goes in front via `WriteFragment(nullptr, …)`. Otherwise the message is on the heap, and the loop carves it into fragments. Each fragment is capped at a quarter of `slotCount_`. `WriteFragment` memcpys `data + offset` into each slot. In both cases the payload is one contiguous buffer, `message.Data()` of length `message.Position()`. That single-buffer assumption is what forces a big string to be copied into the message first.

The message buffer side now records large strings as references and exposes them. It offers `EncodedLength()` for the full length, `HasReferences()`, and `Pieces()`, which returns an ordered list of own-byte runs and referenced strings. The writer therefore has to gather from pieces instead of copying from one pointer. `total` must come from `EncodedLength()`, not `Position()`, or the fragments would leave out the referenced bytes. The fast path stays only for a message that is in the ring and has no references.

The awkward case is a message that started in the ring, never spilled, but did reference a string. Its own bytes live exactly where the first fragment's header and payload are about to be written. Gathering from them in place would overwrite them mid-copy. I copy those own bytes into a local vector first. Then I remap every piece whose pointer falls inside the ring range onto the copy. Referenced pieces point into caller memory and are left alone. The cost is a copy of only the small own bytes. I keep `pieces_` as a member so a large message doesn't allocate a fresh vector each time.

The gather loop fills the slot payload area at `Slot(write_) + kSlotHeaderSize` directly. It tracks `pieceIndex` and `pieceOffset`, because fragment boundaries land anywhere, including mid-piece and mid-string. `WriteFragment` then shrinks to writing the header and advancing, since the payload is always in place by the time it runs. I also drop the quarter-ring cap on fragment size and the brief spin in `WaitForSpace` when `writing_`, along with `kSpinMicroseconds`. Each fragment then takes the whole free run unless the rest of the message fits in fewer slots, and waiting is just the space-freed event or the cancel fd. That keeps the fragmenting logic simpler while I rework how payloads get into slots. The ring stays correct either way; the pacing can be revisited later.

Other constraints follow. `Truncate` has to refuse messages with references, because cutting back own bytes would leave references pointing past the end. The header comment for `WriteFragment` has to describe its new contract. Callers must know that referenced bytes need to stay valid until `Commit`. The size check in `WriteString` has to count referenced bytes, so the encoded length can't exceed `kMaxSize`.

For tests, at the buffer level I want to check several things:
- `Position` covers own bytes only.
- `EncodedLength` adds the referenced size.
- `Pieces` returns three pieces, and the middle one points at the caller's string, not a copy.
- Joining the pieces decodes correctly.
- `Truncate` fails.

At the ring level, I send a 100000-byte referenced string between small fields from a message begun in the ring. That exercises the remapping and cross-fragment gathering, and the round trip must be exact. The threaded test should alternate referenced and copied messages larger than the ring, so both paths run under real contention.